The MIDI export header defines its file name and menu title as `juce::String` objects at namespace scope. That gives every translation unit including it a string built at static-initialisation time, and callers must convert back to raw UTF-8 for POSIX calls. These names should be plain compile-time text.

In the `MidiExport` namespace, `fileName` and `menuTitle` are `const juce::String` objects. Each file that includes the header gets its own copy, constructed during static initialisation. That means heap work before `main` and a possible ordering hazard if another static reads them early. The writer in `writeFile` also has to call `fileName.toRawUTF8()` just to pass the name to `::openat`. Turning both into `constexpr const char*` removes the runtime construction. The text stays the same, "Nubrix.mid" and "MIDI Export", and `openat` can take the pointer directly.

I'm choosing a raw pointer over `inline const juce::String` because `inline` would still construct the string at startup. Places that need a `juce::String` can build one implicitly from the `const char*`. I still need to check each use of `menuTitle` and `fileName`, since code that calls `String` members on them, or concatenates two literals, would no longer compile. The `openat` call site changes to pass `fileName` as is. The existing export tests should keep passing with the same file name. Separately, the tests gain the `makeTestFolder` and `buildShortChain` helpers to remove repeated setup.